The worst-case processor benchmark only reports timing over however many iterations the framework picks. We need a way to measure the longest block across a fixed minute of audio, so occasional spikes that could cause dropouts over real playback durations show up.

BM_ProcessorWorstCase renders the heavyVoice patch through renderProcessor with a 64-sample block and the trailing true flag, which probably asks the helper to track the slowest block. The iteration count is left to Google Benchmark, so how many blocks the worst case is drawn from changes from run to run and is usually short. A rare spike, such as a cache miss or a lazily allocated buffer, may never show up. What I want is a worst case over a length tied to real playback. The comment puts one minute of audio at 5168 blocks, so I pin the iteration count to that number.

I could add an argument or parameterise the existing benchmark. A separate registered benchmark with ->Iterations(5168) keeps the original untouched and lets it be run on its own with --benchmark_filter. The comment says to run it alone on an idle core, since scheduler noise would otherwise dominate the maximum. renderProcessor probably already reports the longest block as a counter, and I still need to check that it does.